Writing a run's state file turns every in-memory record into a full JSON object before printing it. A large run's state holds every record, so this costs time and memory. The state should be written without that step, and the output must stay byte-identical.

Today RunStateDocument::write_records calls record_to_data for each in-memory record. That builds an ordered_json object, which JsonObjectStream::element then re-indents and prints. A large run's state holds every record, so this churns through allocations for each one. I want to print a record straight to text, at the same depth and in the same key order, and feed it to the stream as an already-printed element. Records that are only stored keep going through unpacked_record and element.

The risk is drifting from how the library prints. Strings need the library's escaping: the short escapes, \u00XX with lowercase hex for other bytes below 0x20, and non-ASCII left as it is. Optional width and height must print null. An empty issues list prints []. A date-less record gives "". The test must compare against the whole-state output with awkward cases: 0x7f, an emoji, a height of 0, one issue, and a size above 32 bits.